In the code picker dialog, the list button shows its messages while the busy (hourglass) pointer is still up. If listing the codes fails, or the table is empty, the user reads the error or "empty table" notice under a wait cursor. The normal pointer should be back before any message appears.

Today Command3_Click opens one scope with a Hourglass. Inside it I call listCodes, report a failure through m_context.fail, report an empty result through prompter.inform, set the list's window title and fill the list. The hourglass is only released when that scope ends. So any message raised inside it shows while the wait pointer is up. Both early returns also leave through that scope, which is fine for restoring the pointer but too late for the message.

I will move the query into an immediately invoked lambda that holds its own Hourglass and returns the result, so the pointer is restored as the lambda ends. The error and empty checks then run with the normal pointer. The list dialog is only built once there is something to show. Filling it can still take time, so I keep a separate Hourglass around fill alone, and setting the title moves out of it. exec runs after that scope, as it does now. I also move the app_context include into sorted order. A test should check that no message is shown while a wait pointer is active, both for a store error and for an empty table.